When `net send` targets a Samba server with SMB1 turned off (the default since Samba 4.11), the failure is reported only as "no responde". That hides the real cause. The user should be told plainly that the server does not accept messages over SMB1, and the exit status should match a refusal instead of no answer.

Right now onSocketError has only two branches. In the Connecting step it tries the next endpoint, and in every other step it finishes with NoAnswer. A server that speaks only SMB2 and later still accepts the NetBIOS session. Then, when the SMB1 message request arrives, it hangs up without sending anything. That lands in the NoAnswer branch, so the user sees "no responde" and exit status 3.

I want to single out this case by looking at the step and the error together. If the step is Start and the socket error is RemoteHostClosedError, I finish with a new outcome, NoSmb1. I base this on the specific close error, not on any error during Start, so that other socket failures still report NoAnswer. A timeout goes through onTimeout and is not affected. A hang-up on the first request still looks the same as before; that is the existing HangUp script, which stays NoAnswer.

Other code has to follow. The outcome needs its reason text and exit status 4, the same status as Refused. The fake receiver needs a script that takes the session and closes on the first SMB request, and the failures table should expect NoSmb1 for that script.